Calling Drive's about.get without a field mask is a mistake: Drive answers that call only when `fields` is given, yet today an about query can be built with an empty or blank mask. It is then sent, and the failure comes back from the server instead of from the code that made the mistake. The client should refuse such a query at the point where it is built, and it should never send it. Callers should get one error saying that about.get needs a field mask. Tests that use about queries should ask for a real mask.

At present the about query builder takes whatever field mask it is handed, and several tests pass it `{}`. One test fetches a redirected origin and another cancels a ticket against a slow about endpoint. Both use `queries::aboutGet({})` as a handy request that goes out. Drive itself only answers about.get with `fields`, so such a query is malformed from the start. I want the builder to record that: a query from `aboutGet` with an empty or whitespace-only mask carries a non-empty `refusal`. A real mask such as "user(permissionId)" has no refusal and keeps the mask as its "fields" parameter. Putting the refusal on the query, rather than having every service entry point check the mask, means the knowledge lives where the query is made.

Next the service has to honour that refusal. When `getAbout` (and probably `executeQuery` in general) receives a refused query, it must not put anything on the wire. It still has to answer the callback exactly once, with no about result and a `platform::Error` whose userInfo "detail" reads "about.get needs a field mask". The callback probably ought to arrive asynchronously, as normal completions do, so the test waits for it rather than expecting it inline. I still need to check that the ticket path and the cancel path cope with a query that never starts.

Existing tests that used the empty mask only to get a request sent now have to pass "user(permissionId)". Otherwise they would hit the refusal and stop testing redirects and cancellation. The new test should check three things. The builder refuses both `{}` and " ", and it accepts a real mask with the right parameter. `getAbout` on a refused query calls back once with the detail text above. The fake server's request log stays empty.